The project's source formatting has drifted from its formatter configuration. The trailing comments in the TV32IIINFO record in this header have extra padding, so they don't line up the way the formatter would align them. A formatting-only pass should bring this header into line, without changing any behaviour or layout, so that future diffs stay clean.

In the TV32IIINFO struct, the trailing field comments (offsets 0 through 272) are aligned two columns further right than the longest declaration needs. The longest declaration is the name array sized by TV32_IIO_NAME_SIZE. Running the formatter would pull every comment in to one consistent column after that member. This is purely whitespace. The field order, types and the offset comments stay as they are, so the record's binary layout is untouched, and that matters because callers exchange it through tv32IIAction commands 3 and 4.

The same pass touches other files too: include order, short function bodies split onto their own lines, and long prototypes rewrapped to the column limit. I'll rely on the formatter rather than hand-editing so everything stays consistent. No behavioural test applies here. The useful checks are that the build still compiles and that a formatter check over the tree reports no further changes.